The trace windows and their tests are tied to the main window's concrete widgets. Tests read the trace list, read-out labels, left panel, MDI area and overview box through public member fields of the main window. That makes those fields part of the main window's public surface, so they cannot be hidden behind a narrower interface. The main window's widgets should become internal. The child-window tests must still check everything the user sees there: list lines and colours, read-out values and unit labels, panel visibility and activation. They should not depend on those fields being public.

Today the child-window test fixture calls `main->panLeft->show()` during setup, and nearly every test checks the main window through member pointers. Examples are `main->lbxRefList->item(0)`, `Label(main->lblL2Value)`, `main->MdiArea->setActiveSubWindow(a)` and `*main->OverviewBox`. The trace window does the same in production. `TfrmChild` holds a `TfrmMain*` and fills `main->lbxRefList` item by item. It adds itself to `main->MdiArea` and reads `main->Preferences` and `main->LenUnit`. I am moving the child to a `TChildFrameLink` interface, with calls such as `ShowTraceList`, `AddChildWindow`, `ActivateChild`, `DistanceUnit` and `FrameState`. Once that is in place, the main window has no reason to publish its widgets. These tests are the remaining direct consumers of those fields.

I could keep the fields public only for the tests, but then they would stay part of the interface and the encapsulation would be cosmetic. Typed getters on `TfrmMain` for each label and list would widen the interface again, one accessor per widget. A friend declaration for the test fixtures would tie the main window's header to test code. Every widget already has an object name, and the language-switch test already finds labels with `main->findChild<QLabel*>(name)`. A small test-support helper, `FrameControl<T>(frame, "name")`, can do the same lookup with a type. It should fail the test clearly when nothing by that name and type exists, instead of returning null and crashing on the next dereference.

The conversion is mechanical, and I want the assertions themselves to stay identical. The tests cover the list text and colour in `Qt::UserRole`, the "^" marker from `LineText`, and `Tag` equal to the current index. They also cover the read-out strings, the unit labels per regime and per distance unit, `panLeft` visibility after the last window closes, and the thumbnail painting. Only the means of reaching each widget changes, so any failure after this points at the lookup rather than at behaviour.

There are edge cases. `lbxRefList` must be looked up as `TRefListBox`, not `QListWidget`, because the tests use its `Tag` and `LineText`. `OverviewBox` must resolve to `TPaintBoxWidget`. `MdiArea` must resolve as `QMdiArea` so `setActiveSubWindow` still drives activation the way the user would. The braced list of `QLabel*` in the no-data-points test still forms an initializer list, because each lookup yields a `QLabel*`. Each name has to match the object name the main window assigns, exactly. A typo now shows up when the test runs, not when it compiles, so the helper's failure message should include the name it was looking for. Repeated lookups within one test cost little, and re-resolving each time keeps the code closest to the old member access.

Other code has to move with this. The main-window tests and the child-command tests do the same member access and get the same treatment. The main-window tests also switch from `ActionList` to an `ActionTable()` accessor for actions and menus. Each of these test files needs the new support header included. `TfrmChild` stops including the main window's header and the `QListWidget` and `QMdiArea` headers. It draws the list through `ShowTraceList` with prepared `TTraceListLine` entries and leaves repainting to the frame. Whether `TfrmMain` can then make these members private in the same step still needs a look at any remaining non-test users.

The tests should keep pinning down the same things through the new path. One window's trace list and read-outs show in the main window, and an inactive window's changes leave them alone. Activating another window moves the list, the bindings and the key hook. Closing the last window hides the left panel and the event table. The unit labels follow both the regime and the preferred distance unit.